The module hands out a few shared query objects (TempQuery, TempQuery2, ExeQuery) that every caller reuses. A walk over one query's rows can be disturbed when the same statement is used again inside the loop, or when a core helper selects through a shared query. Each operation should walk its own rows, so nested use leaves an outer walk where it was. The tests should use queries the same way.

Today the tests take a reference to a module-owned query, for example SharedQuery& q = m().TempQuery, or call m().ExeQuery directly. Every caller that names TempQuery gets the same object. The region-code test's villageRow helper and its ExeQuery setup in emptyTablesShowOnlyTheEmptyRow and modifyRefusesAVanishedTownship depend on that shared state. As the module moves toward per-operation queries, these member references will probably stop existing. The wanted behaviour is a DbQuery built from the module and a statement name. It keeps the name as a label, but each instance holds its own result rows.

I am converting each use in place. Named references become a local DbQuery q(m(), "TempQuery"). Direct member calls become a local exeQuery. I keep the same SQL, binds and execute/open calls so the assertions stay unchanged. The other test files get the same mechanical conversion. The nested-walk test in the module tests is the place that pins down the new guarantee: reusing the same statement name inside a walk, or a helper selecting during it, must leave the outer walk's position and results intact.